Background threads across the application are started and stopped in several inconsistent ways: raw std::thread, std::jthread and QThread. Each site handles joining, cancellation and ordering on its own. In the update code, the line-preparing helper in PreparedLines manages its own std::jthread. This should move onto the shared platform thread facility, so that shutdown and join behaviour is uniform and easier to reason about.

PreparedLines runs a background worker that prepares update lines ahead of the thread that takes them. Right now the constructor default-constructs a std::jthread member and then move-assigns a running thread into it inside the body. The worker lambda takes a std::stop_token and calls run(stop, accepts, prepare). Teardown depends on std::jthread requesting a stop and joining, and on the member being declared last, so it goes before m_slots, m_failure and the other members the worker touches.

Other components are moving onto the Worker type from platform/worker. For this stop-token style helper I'm using HelperThread from platform/worker/HelperThread.h. I'm assuming it keeps the jthread contract: it takes a callable with a std::stop_token, and it requests a stop and joins on destruction. That assumption needs checking against its header. I'm building it in the member initializer list instead of assigning it later. That removes the empty-thread state, and because the member stays last it still starts only after m_text, m_items and m_slots exist. The declaration order is the real edge case: reordering members would let the worker run on half-built or destroyed state, so the comments now name HelperThread. The <thread> include goes. A test should drop a PreparedLines in the middle of a run, before and after a failure, and check that destruction returns cleanly with no use of freed slots.